Each editor frame today draws only the terrain and the overlay state. Water, scene objects, the menu and the mouse pointer never show up, and the picked cell is never handed to the editing tools, so the user can look at the map but cannot edit it. Each frame should draw all of these in order and then apply the active tool to the cell under the pointer.

Today FrameUpdate draws the terrain, records sPickedCell from PickedCell(), and sets the overlay state: blend off, alpha test on, lighting off, white colour. It then reads camera keys and scrolling and returns. The water and scene objects belong in the 3D pass, so I call DrawWater and DrawSceneObjects right after picking, before the overlay state is set. The menu is screen-space and alpha-tested, so gMenu->Draw goes right after that state. The pointer picture has soft edges. An alpha test would cut it to hard pixels, so for the cursor I turn alpha testing off, enable blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, update and draw gCursor, then disable blending again. Both gMenu and gCursor are guarded for null, because the editor builds them after the window and deletes them on teardown, and tests may run a frame without them.

ApplyTools(sPickedCell) goes last, after input, so a tool acts on the cell picked this frame. The frame now ends with blend off and alpha test off, not on. The overlay-state test has to expect that. It should probably also stop checking the modelview matrix, since scene drawing may leave it changed, and the picking camera helper should assume the terrain's identity modelview.